The range proofs that check a value control's arrows, texts and keypad split each range into runs where the step stays the same, but they guess where the keypad's step changes by rounding the control's change points. When the keypad's own block puts its change somewhere else, a run can straddle a real keypad change and be checked as if it were linear, so wrong entries slip through or good forms get flagged. The splits should follow where each rule actually changes. Running the proofs must also leave the program's keypad block as it found it.

Today, for every change point c from changePoints, I push four breaks: the ceiling of c, its floor plus one, the half-even rounding of c (falling back to the floor), and that rounding plus one. The rounded pair is there to catch where the keypad switches step, on the theory that it rounds the scaled change point. That is a guess. The keypad switches where its block says, at Calc_Cambio_A and, for the third type, after Calc_Cambio_B. If those differ from the rounded value, a run of equal steps can cross a keypad change and the arithmetic shortcut, which steps and types only the run's first two steps and last value, treats it as linear when it is not.

So I keep the ceiling and floor plus one for each change point, which is where the arrows' and the texts' rules turn over, and drop the rounding guesses. Then I take the keypad's breaks straight from r.keypad: Calc_Cambio_A when Calc_Tipo is at least 2, and Calc_Cambio_B plus one when Calc_Tipo is 3, widened to int64 before adding so the sum cannot wrap. Sorting afterwards stays as is; duplicates should be harmless since runs between equal breaks are empty, though that is worth a glance. I also tighten the header comment: only change points between two different steps need to lie on the grid, which matches the later loop that skips a point when stepAbove on both sides equals the step below. I wrap that lambda onto separate lines while I am there.

A test should run the proofs over all the non-value page forms and expect no problems, and since the proofs type through the program's own keypad block, it should set a known Calc_Titulo first and check it is unchanged afterwards.